The older screens' hex colour rule lives only inside WMUtil::colorWithHexString, so any other code needing exactly the same leniency has to copy it and risks drifting. I want that rule available as one shared component for the older screens, with WMUtil's function behaving exactly as it does today for its existing callers.

Today colorWithHexString trims whitespace and newlines and upper-cases the text. Anything under six characters gives clearColor. It then drops a leading "0X" and after that a leading "#", and anything that is not six characters by then is also clear. Each two-character pair goes through NSScanner::scanHexInt and is divided by 255, with alpha fixed at 1. The rule has quirks worth keeping. Trimming happens before the prefix checks, so " #5879FF" still parses. A non-hex pair like "GG" scans to 0 rather than failing. Eight-digit input is clear, not read as alpha.

I'll move the rule as-is into a shared legacy-hex component and have WMUtil delegate to it in one line, so its signature and callers stay unchanged. The header comment becomes a pointer to the shared rule rather than a second copy of the spec. The detailed WMUtil test cases probably belong beside the new component, and I still need to confirm they live there. In the WMUtil tests I'll keep one delegation check that a leading space before "#" still yields 88/255, 121/255, 1.